Composing the body silently strips leftover "<name>" markers and collapses runs of blank lines, and afterwards there is no trace of what went. A user checking a composed result needs these removals noted, with the line each one came from, alongside the other edits the composition makes.

Today removeLeftoverMarkers finds each marker and calls ReplaceAll to delete every occurrence. reduceBlankLines walks the lines and deletes each blank one that follows another blank. Neither reports anything. The composer is starting to keep a change record for the body, and its other steps (styling, rule deletions, replacements) take an optional record. So these two should take a ChangeRecord pointer that defaults to nullptr. That keeps existing callers unchanged, and with no record the old path runs untouched. The header only needs a forward declaration of ChangeRecord.

For markers, I note each removed text and its line before it goes. For blank lines, the index i counts the shrinking document, so the original line is i plus the number already deleted. Once the loop ends, the record's line origins must drop those lines. A test should collapse three blanks to one, with and without a record, and check the noted original line numbers.